When a file is read as a survey, any bytes at all, such as a binary or an unrelated ini file, come back as a successfully read, empty survey. Also, the "at most 500 places" warning can vanish when many broken lines follow. Both problems should be reported clearly.

Today Umfrage copies ini.Gelesen straight into the result. A file with neither a [survey] nor a [place] section therefore still counts as read, and only the wUmfrageOhneKopf message hints that anything is wrong. I want such a file rejected. A file that has places but lost its header is still a damaged survey, so I keep Gelesen true in that case. The test feeds ELF-like bytes plus an [other] section and checks for !Gelesen and "no [survey] section".

The too-many-places message goes through ini.Melde at the break. The parser's messages for broken lines are probably already collected, and the list probably keeps only so many. So 100 broken lines can crowd it out. I record that text separately and put it at the front of erg.Meldungen, with the missing-header message first of all. The existing 700-place test gets the broken lines to pin this down.